Before they run, the commands that print settings values warn which of those values are only defaults. Today main() decides which commands these are by checking each command's name against a separate hardcoded list ("show", "get", "providers"). That list can drift from the command table: if a command is renamed, or a new value-printing command is added, it quietly loses the warning. The rule should sit with each command's own definition, so the table alone decides which commands warn.

At present main() finds the Command, builds a Session and then tests whether a QStringList holding "show", "get" and "providers" contains the command's name. If it does, it calls session.warnWhereDefaultsShow() before run. So the same fact lives in two places, the kCommands table and a string list in main, and nothing ties them together. A rename in the table, or a new value-showing command, would drop the warning without any error. I'd rather give the Command struct a bool, showsValues, that defaults to false, and set it to true on the show, get and providers entries. Every other entry keeps the default without being touched, and the comment moves onto the field.

Behaviour should not change. The same three commands warn, and the warning still comes after the help check and before run. Because the field has a default member initializer, the aggregate initializers in kCommands still compile with three elements. I should still look for any other place that builds a Command. A test should check that show, get and providers print the defaults warning, and that a command such as dump or set does not.